Every bench program, including the screenshot tool, carries its own copy of the same setup: it makes a private temporary directory, points HOME at a fresh home inside it with a config folder, clears XDG_CONFIG_HOME, and writes sample JPEGs by hand. The copies can drift apart. The setup should live in one place so all the programs behave alike.

Today this screenshot program builds a temp path from a "quadrell-shots-XXXXXX" template and runs mkdtemp on it, returning 1 if that fails. It then sets HOME to root/home, unsets XDG_CONFIG_HOME and creates root/home/.config. It writes the harbour photo through a scoped TJPEGImage that it Assigns from Sample(800, 600) and saves. The select, job and converter benchmarks repeat nearly the same lines. That is why I want to move the work into the shared bench utilities that those programs already use for Filter, Median and Compare. A local helper in each file would not stop the copies from drifting.

Here I include BenchUtil.h and call bench::TempHome with the "quadrell-shots" prefix. An empty result means failure, so the early return 1 stays. The photo goes through bench::SaveJpeg. This file never set a compression quality, but the select bench did set 90 before using the same helper. I still need to check what quality SaveJpeg uses, because it could change the bytes of harbour.jpg. A test should confirm that HOME points under the new root, that the .config directory exists, and that the screenshots still come out.